When generated proxy code catches a JVM exception and rethrows it with context added, the original Java throwable is lost, so callers only get a message string. The rethrown exception should carry the underlying throwable. Every generated name should also be fully qualified so it resolves no matter which namespace it appears in.

Right now appendCatch writes a catch block for ::jni_helpers::JVMException. It rebuilds the exception from a jni_helpers::CSmartString holding the context literal plus e.getMessage(). Two things are wrong with that. The new exception is built from text only, so whatever Java throwable the caught exception held is dropped. Code further out, such as a native stub, then cannot rethrow the real throwable. The reference to jni_helpers::CSmartString also has no leading ::, so it can resolve to the wrong thing inside the nested CPP_Java_Bridge package namespaces.

My fix passes e as a second argument and roots the CSmartString name at ::jni_helpers. writeRethrowingCatch and the native stubs move to the same convention, so those change alongside this. I am relying on a JVMException constructor that takes a message and a source exception. I still need to check that it exists. The catch(...) branch has no throwable, so it keeps its message-only form. A test should pin down two things: the generated catch text forwards e, and the emitted names are fully qualified.